An image run always shows the scene for exactly one second before it saves its last frame. On a slow machine, or for a large network, one second can be too short for the picture to be complete, and there is no way to ask for more time. Users want to set how long an image run shows the scene through a LINKMAP_IMAGE_SECONDS setting. It should default to one second and refuse values that are not sensible.

Today FrameLoop::step ends an image run once the saved image has a frame and the viewer's elapsed time reaches a fixed constant, imageRunSeconds, which is 1.0. The header comments describe this as a "one-second" run in several places. Nothing outside the loop can reach the duration because it is a hard-coded constant.

I want the loop to hold the duration as a member, imageSeconds, which starts at 1.0 so that current behaviour stays the same. A setter, setImageSeconds, lets the caller pass the value in. I could add it as another constructor argument instead, but the constructor already takes six parameters. The loop's other optional knobs, setWake and setViewSaver, are set through setters, so a setter matches that style.

The value comes from a new Settings field that is read from LINKMAP_IMAGE_SECONDS. The cutoff reader's range check is a good model, so I'll generalize it into a number reader with bounds and a fallback. I'll accept 0 up to an hour and refuse anything else with a clear error. Zero is allowed, meaning the run saves as soon as it has a frame. The window setup calls the setter only for image runs.

The comments must stop saying "one-second". Tests should pin down three things. Unset or empty values give 1.0. Values out of range and trailing junk are refused. A short or long setting changes when an image run exits.